On the beach level, clicking one of the two evening lamps or a parasol over a seat does not send the heroine to it. She should walk to the lamp herself, or to the seat under the parasol, with her hands left free. Repeated clicks must not queue the trip twice.

wishAction turns the player's wished target, g.wished, into an action. Today it special-cases the maid items (vacuum, dryClean, pillow) and the doorman items (knight, shopWindow, suitcase). Then it falls through to searching l.services. The beach lamps and parasols are not services, so a click on them probably ends in no useful action. I'll add a check over the two pairs before the service search. A lamp wish becomes atObject on that lamp for eWho::Heroine. A parasol wish targets l.armchairs[i] instead, since the parasol has no click spot of its own and opening it means going to its seat. I check the heroine's queue with Has(kCmdUseObject, w). If the command is already there I return an empty sAction, so a second click does nothing.

Doing this as an explicit branch, not as extra entries in services, keeps the heroine as the one who acts. It also avoids the generic service path, which probably assumes a guest or staff member and busy hands. I still need to check a few things. The lamps and umbrellas arrays should hold exactly two entries. Something must set wished to &l.umbrellas[i] when the player clicks a seat. The queued command should probably carry w, the umbrella, rather than the armchair, so the duplicate check matches. A test should cover four cases: a click on a lamp sends the heroine there, a click on a parasol sends her to its armchair, a second click while the first is queued adds nothing, and the maid and doorman targets still behave as before.